`pelmora-cli history` has rough edges around its report. With `--plot`, an empty range fails instead of giving a chart. A `--top` above what the chart accepts only fails inside the chart program. A list whose name starts with '-' is misread there. The table does not say how long a short range is. The whole table, CSV or JSON is built in memory before any of it is written.

Wanted:
- `--plot` behaves as the plain report does, with the same limits, times and exit statuses.
- An empty range is not an error.
- The header names the range's length.
- Memory use follows what is printed.

Today `runHistory` builds a `chartArgs` list while it parses. It copies `--since`, `--until` and `--top` exactly as the user typed them, then puts the list path first and `-o FILE` last. `plot` runs pelmora-chart and maps its status 1, "no history to draw", onto `kExitFailed`. The chart returns that 1 for a range without snapshots too, so an empty range makes `--plot` fail, while the table says "No snapshot … lies in that range." and exits 0. The chart's statuses now match pelmora-cli's: 0 written (an empty range gets a chart without lines), 2 usage, 3 no history or write failure. So `plot` should return `WEXITSTATUS` as it is, with no remapping.

Forwarding raw text breaks as soon as times may be ages ("30d", "6h"), since `parseTime` now takes a `now`. The chart would read the age against its own clock, a little later than this run's. I forward `formatUtc` of the parsed values instead, and `std::to_string(query.top)` only when top is set. I build `chartArgs` after parsing, not during it. The list goes after a "--" at the end, so a list named "-x" is not taken for an option. I could escape or check such names, but "--" is what the chart's parser already honours through `optionsDone`, so that is the simpler route.

`--top` is shared parsing now: `history::parseTop` with `kMaxTop` for the report. With `--plot` there is an extra check against `kMaxChartTop`, giving a usage error that says "with --plot". Otherwise a value the report accepts would pass here and only fail once the chart starts. The usage message for a bad date comes from `history::kTimeForms`, so both programs list the same forms.

On the table: the first line gets the range's length from `formatInterval(last.time - first.time)`. I add it only when there is more than one snapshot and the last is later than the first, so a single snapshot or equal times show no "(0s)". Under a day `bytesPerDay` is empty and the column shows "-". The length tells the reader what the change column covers.

For memory, `table`, `csv` and `json` all returned one big string. I want them to write through `out()` one directory at a time. The table needs column widths first, so I pull the seven heads into a constant `kHeads` and the cells into `cellsOf`. I make two passes: one for widths, one to write each line. Formatting each row twice is cheaper than keeping every row in memory. The header line and the "and N more directories" line go out separately. JSON keeps its exact form: "[" alone, then each object starting with a newline or ",\n", closed by "]\n" when empty or "\n]\n" otherwise. CSV writes its header even for an empty range, which follows from the loop. `out().finish()` still decides the status at the end.

Tests should pin down several things. Under a day, the first line carries the interval and the per-day cell is "-" in the table, empty in CSV and null in JSON. An empty range gives exit 0, a CSV header only, "[]" for JSON, and a chart file with `--plot`. `--top` above the chart's limit with `--plot` is a usage error. The arguments passed on are absolute times followed by "--" and a list whose name begins with '-'. The JSON keys match the README. Peak memory should stay bounded for a large history, perhaps checked under a lowered `RLIMIT_AS` in a child process.